A stored page displayed in the viewer currently has no way to learn how much memory its own web process is using, or how much the machine has left. When a document keeps growing without any visible sign, for example because it keeps loading chunks, the page cannot notice the pressure building and respond before the process is killed. The page needs a script-callable way to read the process's resident memory, the system's available memory and its total memory, in bytes. When those figures cannot be read, the call should return null instead of failing.

Right now, on_window_object_cleared installs exactly one global on the main frame of a stored page, the chunk reader named by kFunctionName. It builds a Checks object from the key and the page, wraps read_chunk in a variadic JSC function whose destroy notify deletes that Checks, and defines it on the global object as configurable. Nothing it exposes tells the page anything about memory. The page can't read /proc on its own, so these figures have to come from native code running in the web process, on the page's thread.

I'll add a second global, __quenfelMemory, backed by a callback I'll call memory_figures. It takes no arguments and returns either null or an object with the numeric properties resident, available and total. The figures come from quenfel::process_memory() in the new process_memory.h, which I'm assuming returns something optional-like holding the three byte counts. That helper still has to be written along with its build entry. When it has nothing, the callback returns jsc_value_new_null. Otherwise I convert each count to double, because JS numbers are doubles, which is fine at these sizes. Each number JSCValue I create gets unreffed once it has been set on the object. The callback needs no per-page state, so its data and destroy notify are both null.

The steps that define a global will now happen twice, so I'll pull them into a define_function helper that takes the name, callback, data and destroy notify. That keeps the chunk reader's registration identical: same name, same configurable flag, same Checks cleanup. Both globals are installed only under the guard that's already there: the main frame, a non-null URI, and shell::shows_stored_page(uri). Other pages therefore never see the memory function.

Tests should cover several things. On a stored page the global exists and returns an object with all three keys as numbers, and resident is no more than total. When process_memory yields nothing, the result is null. Non-stored pages and subframes don't get the function. The chunk reader still behaves the same, including freeing its Checks when the function is collected. The page-side code that polls these figures and reacts to growth probably needs its own change elsewhere.